The editor tests repeat the same setup boilerplate in many places. Turning on word wrap at a given width always takes the same two calls, and many-line test texts are built with hand-written loops that append "\r\n". This noise hides what each test is actually about. The tests should use short shared helpers for these setups, with unchanged meaning.

Across the test files, turning on word wrap is written as two calls on the editor: WrapOption()->SetWrapByte(n) and SetWordWrap(true). Some tests make the calls in one order and some in the other. Texts of many identical lines are built with a std::string and a for loop appending "\r\n", then passed to ed.SetText. In this file that happens in the line-number test with a wrap width of 20, and in the leftbar-width test with 998 "x" lines plus a final "x".

I want a driver method, Wrap(int), that sets the wrap byte and then enables word wrap. I also want a Lines(count, text) helper in edtest that returns count copies of text, each ending in "\r\n". I'll add Wrap on TEditorDriver next to SetText and add using edtest::Lines to each file that uses it. Where a test called SetWordWrap before SetWrapByte, it now gets the other order, so I should check that the order has no effect on the resulting rows. Existing assertions like the raWrapped ASSERTs will catch a difference. Lines must not add a break after the last copy beyond the one each copy already gets, because the 998 case adds its own trailing "x" without a break and the digit count of 3 depends on that.